When the quick filter box has text in it, its built-in clear button has no accessible name. A screen reader user who reaches it hears nothing useful about what it does. The button should be announced as "Clear filter" so the filter can be emptied without guessing.

The quick filter bar gives its line edit an accessible name ("Quick filter") and placeholder text. It also turns on setClearButtonEnabled(true). The clear button that this creates belongs to QLineEdit internally, and nothing in our code names it. So assistive technology finds an anonymous button next to a labelled box. The line edit offers no public accessor for that button. The simplest route is to walk m_box->findChildren<QAbstractButton*>() right after enabling it and set each one's accessible name. That means including QAbstractButton. The line edit should have no other button children, so naming them all is probably fine. I still need to check that Qt creates the button as soon as the clear button is enabled and not later.

A test should build the bar, find the QAbstractButton child of the filter box, and check that its accessibleName is "Clear filter". The test needs this to hold even before any text is typed into the box.